The PresetButton tests include one that pins each style and button-role enumerator to a fixed integer. That checks numbering, not behaviour, and it fails whenever the enum is legitimately renumbered. The suite should only test what the button actually does, so this test should go.

Right now StyleAndRoleNumbersAreTheOnesTheEditorUses asserts literal values for every enumerator in vmPresetButton. The styles run from leftArrowStyle at 0 to toggleStyle at 4, and the roles run from aboutButtonId at 7 to nextPresetButtonId at 10. Nothing in the test exercises drawing or clicking. It just copies the enum declaration into the suite, so any reorder or insertion breaks it, even when every caller uses the symbolic names. The behavioural tests around it, such as the starting state and the drawn arrow shapes in a 10 x 10 button, already cover what the button does.

I'll delete the test outright rather than update the numbers, because updated numbers would be just as brittle. One thing needs a look before I do that: whether any code relies on these exact integers, for example values stored in saved state or compared against raw numbers. If something does, that dependency should get a test of its own where it lives. The remaining PresetButton tests don't need to change.